When a word with an elided article or an apostrophe is typed, such as "l'eau" or "aujourd'hui", the rhyme search runs on the glued text "leau" or "aujourdhui". That text is not a real word and gives wrong rhymes. The search should rhyme on the last word only, "eau" or "hui". The command line should say so.

Today FilterInputText composes the text to NFC and spells out the ligatures. It then drops every character outside the alphabet. An apostrophe simply disappears, and "l'eau" becomes "leau". The existing test even pins that result. What rhymes is the end of the last word, so the part after the last apostrophe is what should be searched. I take the later of the last straight ' and the last ’ (U+2019), because both appear in pasted text. I cut there before anything else, so the ligature spelling and the filter still apply: "d'œuvre" gives "oeuvre". "qu'aujourd'hui" gives "hui", and a trailing "l'" gives an empty string. I expose the cut as a separate helper, LastWordAfterApostrophe, and do not bury it in the filter.

The command-line parser can then use the same helper. It adds its own note, "le dernier mot, après l'apostrophe", ahead of the generic "caractères non admis" note. The tests in both places need updating. The old "leau" rows become "eau". New rows cover the curly apostrophe, multiple apostrophes, a trailing apostrophe and a ligature. The "ab#c" case should still give the "non admis" note.